The document class's member functions use camelCase names such as openDocument, model, saveModified and fileSave, while other parts of the code use UpperCamelCase (CDSDATA::InitData, routing helpers). I'd like the document's methods renamed to UpperCamelCase and every caller updated, so the naming is consistent and the build still links.

CMy758Doc's own methods are named in lowerCamelCase: title, setPath, newDocument, openDocument, saveDocument, saveModified, fileSave, fileSaveAs, fileFilter, and the model accessor. Code that calls into the data model and the helper namespaces already uses UpperCamelCase, such as InitData and routing::RowPage. So the document class is the odd one out. I'm renaming its methods to Title, SetPath, OpenDocument, Model and the rest. Signals such as titleChanged and documentReset keep their names. So do the view's and frame's own Qt-style members like reinitialise and updateCaption, since those follow Qt's convention. This is a pure rename, so behaviour must not change.

In the application's InitInstance that means calling OpenDocument for the command-line file and Model().InitData() when no file was opened. The view, the main frame and CDlgMemory's helpers need the same treatment, and every caller of Path and OpenWithReport has to be updated. No new test is needed. The check is that the project compiles and links cleanly and the existing open, save and startup behaviour is unchanged.